When the program ends, the terminal is handed back with the cursor wherever the program's screen last had it, and in whatever shape the program last set. After the viewer writes its status row, the hidden cursor sits in column 80 of the last row, so the shell prompt lands on top of the page. A cursor shape the program changed also stays with the user. The hand-back should put the cursor where the screen has it, start the shell on a row of its own when needed, and restore the user's cursor shape when the program changed it.

Today `HandBackSequence()` returns one fixed string. It closes the synchronized update, saves the cursor, resets the scroll region, restores the cursor, resets colours, turns autowrap on and shows the cursor. It never moves the cursor, so the cursor stays wherever the terminal last left it. That may be mid-frame after a signal, or column 80 of row 25 after the status row. It also never asks for the user's own cursor shape, even though the header comment claims it does. Because the string is fixed, it cannot know where the screen's cursor is or whether a shape was ever sent.

The hand-back is written from signal handlers, so I can't build a `std::string` at that point. I'll have `HandBackSequence` take a small description of the place: a column and row (-1 to leave the cursor where it is), whether a shape was set, and whether the shell needs a new row. It returns a fixed-capacity byte buffer with a `view()`. The console then keeps this up to date and hands it to the terminal whenever what the terminal shows changes, so a signal handler only writes bytes prepared in advance. With an empty place, the output must be byte-for-byte what it is now, so the default path keeps its current behaviour.

The edge cases come from the scroll region. The viewer sets a region for paging, and a line feed on that region's last row scrolls only the region. So the region must be reset before any CR LF. The region's last row should then move to the next row without scrolling. Only the true last row should scroll the whole page up one line, so nothing on the page is overwritten. A cursor inside the region moves down one row, and a cursor already in column 1 needs no new row (the ^C case). The shape reset, DECSCUSR 0, goes out only when the program actually sent a shape; otherwise the user's current shape stays as it is. The console side has to track that a shape was sent, and handle a terminal too small for the screen.

The renderer test should keep the byte-exact check of the default sequence. It should also run a table of places against the terminal model, starting from a session with a paging region, a cut-short frame and an underline cursor. For each place it checks the final row and column, how many times the screen scrolled up, and the cursor shape in force. It also checks the usual resets: synchronized update off, full region, autowrap on, cursor visible and default colours.